When a master playlist names its variants with scheme-relative references, such as a line starting "//origin-host/..." or a URI="//origin-host/..." attribute, the proxy does not rewrite them. Only "scheme://host" forms are pointed back at the proxy, so the player fetches those variants straight from the origin. The proxy then never sees the variant, the stream kind is never decided, and no ad breaks play. Scheme-relative entries should be led back through the proxy in the same way as absolute ones. Longer host names, mid-line occurrences and other attributes must stay untouched.

Today replacingAuthority walks the text looking for "://". When the wanted authority follows and endsAuthority accepts what comes after it, the function swaps in the replacement. In the plain mode it also drops the "s" of a preceding "https". Everything else stays as written. updateMasterManifest calls it with SchemeOfReplaced::plain. A variant written as "//cdn.example.com/v.m3u8" has no "://" at all, so nothing matches. That is the whole cause: the player resolves the reference against the origin's scheme and goes around the proxy.

I'll anchor the search on "//" instead of "://". A new check, beginsAuthority, decides whether that "//" really opens an authority. After a ':' it always does, which keeps the old absolute behaviour. For network-path references it also counts at the very start of the text, right after a '\n' or '\r', or right after a URI=" whose name stands whole, meaning the character before it is the tag's ':' or the list's ','. Replacing every "//" is the obvious alternative, and it is too loose. It would rewrite query values like "?u=//host", doubled slashes in paths, and unrelated attributes. Playlist lines and URI attributes are where HLS actually puts references, so I stay with those.

This matching stays opt-in through a new NetworkPathReferences parameter with left and replaced. replacingAuthority is a general text helper, and other callers probably don't want the wider matching. updateMasterManifest passes replaced, and its comment and the header comment need to describe both forms. Every call site of replacingAuthority needs a look for the new parameter.

The secure-scheme logic has to be rewritten now that the match starts at "//". It should turn plain only when the character before "//" is ':' and "https" sits right before that colon, all inside text not yet copied. The guard becomes at >= from + kSecureScheme.size() + 1. I then append up to two characters before at, add ':' back, then "//" and the replacement. The skip test changes from start < from to at < from, because matches are now found at the "//" itself. A bare "://" must still pass through unchanged, and so must empty text.

The unit tests gain a references field that defaults to left. They pass SchemeOfReplaced::kept explicitly with the case's references. The cases to pin down:

- a scheme-relative reference is left alone unless asked;
- it is replaced at the start, after LF, after CR, with a port following, and in a first or later URI= attribute;
- it is refused when a longer name continues after or starts before the host;
- it is refused mid-line after '=', after a leading blank, in another attribute, or in XURI=;
- both forms on one line are each replaced.

The existing plain-scheme test should keep passing unchanged.

I also want an end-to-end check that a variant named on the origin actually plays through the proxy with its ads, in both the absolute and the scheme-relative form. That means a parameterised on-demand test over a VariantForm. The stream fixture will probably need to learn to write the master playlist either way. The test should expect a VOD video type, a preroll and the first midroll as paused breaks, and Live reported as false.